The test helpers read and write files in several places with near-identical copies: readFile here, slurp/spit in a settings test, bytesOf and writeFile next to the message-box fake, and inline QFile code in the FTP server fixture and a session test. The copies differ in small ways, such as what they return for an unreadable file and whether they truncate. I want one shared pair of read and write helpers that every test uses, so the behaviour is the same everywhere and there is less duplicated code to maintain.

In this file, readFile returns the file's bytes, or an empty array when the file cannot be opened. freshUser opens the settings file with WriteOnly itself and asserts on both the open and the byte count. Other test files do the same work in their own ways. slurp returns "<unreadable>" on failure, spit asserts internally, and the message-box writeFile opens without Truncate. I'll put readFile and writeFile in the test environment header, next to TestEnvironment, since every test includes it. Then I can drop the local readFile here and call ASSERT_TRUE(writeFile(...)) in freshUser. A bool-returning writeFile fits better than an asserting helper like spit, because gtest's ASSERT only works in void functions and the FTP fixture calls it without asserting on the result.

writeFile opens WriteOnly | Truncate and checks that the byte count matches, so rewriting a longer existing file leaves no trailing bytes. The shared readFile returns an empty array on failure, not slurp's "<unreadable>". Assertions that compare contents therefore still fail on an unreadable file, just with a less explicit value. Callers of bytesOf have to switch to readFile, and that still needs a check across the tests. The existing settings and session tests already cover the helpers once they are switched over.